Captures held in the stack keep their full pixels in memory for the whole run. A long session with many large screenshots ends up holding a lot of uncompressed image data that mostly sits unused. Captures should be kept compressed once their thumbnail exists, and only decoded when something needs the pixels. Dragging a capture out of the stack must still produce a whole, exact PNG of the capture, even after it has been compressed. If the stored data can no longer be decoded, the drag-out should fail cleanly: no file is left behind, and the reason is reported.

The manager is moving to a store that compresses each capture's pixels once the thumbnail is made. It gets a store() accessor with isCompressed and readyImage, and a constructor parameter that accepts a codec. Drag-out currently asks the manager for a capture's image through prepare(index) and writes a PNG on the pool. With compression in place, readyImage can be null for a capture that exists. So drag-out has to decode the capture, and decoding can fail. The existing failure tests already expect a "Drag-out failed: cannot encode" line and no temporary folder left, so decode failure should follow the same pattern.

For tests I want a codec I can steer rather than real zstd. The drag-out fixture needs to accept an optional PixelCodec and pass it through as the manager's fourth constructor argument, with nullptr for the parent. Null keeps the store's own codec, so every existing test is unchanged. The editor test fixture gets the same hook. A fake codec that can be told to fail decompression lets me produce a realistic error message deterministically. Corrupting compressed bytes through the real codec would be fragile.

The test is data-driven over decodable or not. First I take two captures and wait until the one at index 1 reports compressed. I also assert that readyImage is null, to prove the drag really goes through decoding and not through a cached image. Then I call prepare(1), ask for urls(), and wait for the pool. In the decodable case there is exactly one URL. Its PNG, converted to RGB32, must equal FakeScreenCapture::pattern at 1512×982 with seed 1, and stdout stays silent. In the failing case there are no URLs and the folder is empty. Stdout carries exactly one line: "Drag-out failed: cannot decode the capture: " followed by the codec's message.

The edge to keep in mind is the timing of compression. It happens asynchronously after the thumbnail, which is why the test polls isCompressed with a generous timeout rather than assuming it. The decode path in drag-out probably also needs to avoid holding the decoded image longer than the export. That lives in the drag-out and store code, not in this test.